Includes across the project are written relative to whatever directory a target happens to add to its include path. The same header is written as "diagram/…" in one target and as a bare name in another. Every include should name its header by one path from the repository root. The engine, GUI, tests, tools, fuzzers and benchmarks would then read the same way, and a header would no longer resolve by accident.

This benchmark file measures diagram sampling, layout and the CSV and SVG writers. Today it includes its headers as "diagram/csv_writer.h", "diagram/sampling.h", "unit_definitions/unit_compiler.h", "worksheet/line_evaluation.h" and so on. That only works because the build puts the engine's source folder on its include path. Now that the GUI also has a diagram folder, "diagram/…" is ambiguous. I want every include to start at the repository root, so here they become "engine/diagram/…", "engine/unit_definitions/…" and "engine/worksheet/…". Adding more include directories instead would keep the ambiguity.

The other targets need the same treatment: the calc tool, the tests, the fuzzers and the Qt benchmark. Local quoted includes such as "diagram_request.h" or "fuzz_checks.h" get their full paths too. The build files probably need the repository root as an include directory, and the old per-folder paths dropped so stale spellings fail to compile. Building every target, benchmarks and fuzzers included, is the real check.